Three things in the dialog layer work against users today. Choosing the entry a drop-down already shows still runs its handler, so re-picking the current choice can start a hub read or other work for nothing. Labels that show a value (model, version and the like) carry an accessible name of their own, so screen readers announce that name instead of the value. And a message box raised by a page that is not on screen yet, such as one whose read failed, is centred over that invisible page. A drop-down should act only when the user picks a different entry. Screen readers should read each value label's text, with its caption beside it. Message boxes should appear over the window the user can see.

Today OnActivated connects QComboBox::activated straight to the handler. Qt emits activated for every user pick, including a pick of the entry already shown, and by the time the signal arrives currentIndex already equals the picked index. So the handler cannot compare the two to see whether anything changed. Switching to currentIndexChanged would fix that, but it also fires when code fills the control, and the layer's rule is that handlers run only on user actions. Remembering the last activated index is not enough either, because code may set the index in between and leave that memory stale.

So I want to record the shown index at the moment the user starts acting on the drop-down. I'll add a small QObject, parented to the combo so it lives exactly as long as the combo. It filters KeyPress, MouseButtonPress and Wheel on the combo and Show on the popup container, which is view()->parentWidget(). That covers the list opening by any means, F4 included. The filter only notes currentIndex and returns false, so it never swallows an event. When activated arrives, the wrapper lambda asks whether the picked index differs from the noted one, updates the note, and calls the handler only on a real change. The note starts at -2, an impossible index, so a pick counts when nothing was noted before it. A Down key on a closed combo notes the old index on KeyPress and then activates the new one, so it counts as a change.

For value labels, a QLabel with an accessibleName is read by that name and not by its text. MakeStatic will therefore stop taking an accessible name and register the label with an empty one. MakeLabel currently copies its caption into any buddy that lacks a name. I'll skip that copy when the buddy is a QLabel, so the caption reaches screen readers through the buddy relation while the value label keeps reading its text. Every caller of MakeStatic has to drop its third argument. The header comment stating that each control carries an accessible name also needs the exception written in.

For Message, the box is centred over the widget handed to ShowMessage. A page that is not shown yet would put it in the wrong place. I'll walk up the ancestors: while the current widget is not visible and has a parent, move to that parent's window(). The walk stops at a visible window or at a top-level with no parent, so it always ends. A dialog that is already visible passes itself, as before.

Tests should pin down several things. Re-choosing the shown entry from an open list must not run the handler, while choosing another one must. Keyboard stepping through a closed combo must still trigger once per step, which is why the helpers need to wait for idle between steps now that each step may start a read. Each value label's accessible Name must equal its text, and its Label relations must include its caption. The all-controls check must stop demanding a name for labels. Clicks made deliberately while a job runs need a helper that does not wait for idle, or those tests would hang. A failed read on a hidden page should show its box over the visible window.